The bookmark test for dropping missing recordings checks only which in-use names survive. It should also pin down that a free record is kept and moved up with the rest, that the freed slots at the end come out fully empty, and that removing a bookmark compacts the table the same way.

Today MissingRecordingsAreDropped fills records with names and paths and runs DropMissingBookmarks. It then collects the names of records where InUse() holds and expects "0", "2" and "5". It also checks that a second drop reports no change. It never looks at record positions, at records that are not in use, or at what is left in the trailing slots. That gap matters now that RewriteBookmarks encodes every record up to the file's length and writes them in one pwrite. A stale name or path left in a trailing slot would go straight back to disk.

I'll put a free record right after the real ones, named "free", with a path that does not exist. A free record is not a recording, so the drop should keep it even though its file is missing. After the three survivors it should sit at index 3. Every slot from 4 to kBookmarkCount - 1 should have an empty name, an empty path and not be in use. Then RemoveBookmark(&t, 0) should move "2" to slot 0 and "free" to slot 2, and leave the last slot empty.